Decoding JSON object keys is slower than it needs to be. Each key re-checks which interpreter is running and compares cached keys byte by byte. Keys should decode faster, and subinterpreters must still bypass the key cache, which only the main interpreter may use.

Right now `KeyCache::get` returns a fresh str when the key is longer than `longest` or when `usable()` is false. `usable()` compares `PyInterpreterState_Get()` with a function-static copy of the main interpreter. Both `PythonSink::string` and `TreeConverter` call `get` for every key, so the interpreter lookup and the static-local guard run once per key. The answer cannot change partway through a parse, which probably runs entirely on one interpreter. So I will decide once, in the `PythonSink` and `TreeConverter` constructors, and store the result as `cache_keys_`. When it is false, keys go straight to `make_str`. For that, `usable()` becomes public and drops the static local. `get` then assumes callers have checked, so any other caller of `get` still needs a look.

On a cache hit, `memcmp` becomes `equal_short`. For keys of eight bytes or more it compares with overlapping 8-byte loads, ending with a load of the last eight bytes. Shorter keys use a byte loop.

Tests should cover key lengths from 0 through 32 plus 33. They should also cover keys that differ only in a middle byte and keys that collide in a slot. Finally, a subinterpreter should still get correct, uncached keys.